Levels with a time limit under one second, such as 0.5 seconds, are refused as broken with "a time limit is at least 1 second". The game can play fractional seconds, so these levels should load and run as timed levels. Move limits under one whole move should still be refused.

Today levelRuleValuesProblem refuses any nonzero limit below 1.0, whatever the limit kind, and picks the message by read.timeLimit. For moves that is right, because the count truncates to none. Seconds are not truncated, though: a 0.5 s clock waits for the first move and then runs out on the next counted frame, and the level takes its normal time-up path. So the check should only apply when the level is not a time limit. I keep the zero check as it is. Zero still means no limit, and the message "a move limit is at least 1 move" stays unchanged.

Tests follow from this. The board-sim case for "a time limit without a whole second" goes, since that line is no longer an error. In the content-check fixture, a half-second time limit becomes a non-fault and a half-move limit stays a fault. A level-rules test should pin that a 0.5 s level loads, shows "limit time 0.5", and ends by running out of time.